When I save my profile without touching the weight, the fraction is lost. If the hub has fetched health numbers of 65.5 kg and the account holds 65, the profile page sends the whole number, and the cloud ends up with 65 in place of 65.5. The wellness page already keeps such a fraction. The profile page should behave the same way. An untouched weight should go out as the figure it stands for, fraction included. A weight the user types, or an account weight saved after the health numbers, should still go out as it is.

The profile save test currently checks the weight only as a parsed JSON value and compares it with the integer of the shown field. It seeds an account with a nickname and sex, signs in, and types the entries. It never gives the account a weight of its own and never lets the hub fetch health numbers. So it cannot see whether an untouched weight of 65 stands for the cloud's 65.5. It also cannot expect 65.5 in the body, because the expected value goes through toInt.

The page itself probably reads the weight from the account as a 16-bit integer, so the fraction is cut before the request is built. The wellness page has the same problem and handles it by keeping the cloud's figure next to the text it filled the field with. The fix for the profile page likely follows that pattern. Here I only pin the behaviour down in the test.

I am adding three columns. The first is the account's weight at sign-in. The second is the weight of the health numbers the hub fetched, where 0 means none. The third is the weight exactly as the request body should carry it. In save(), I put the account weight into the ledger's profile. When there is a health weight, I also put an lc_health record into the ledger. After sign-in I call nsGetHealthNum and wait for onNsGetHealthNum, so the hub really holds those numbers before the page opens. Only then do I clear the cloud's requests, so that only the save is recorded.

I check the weight against the raw body, not a QJsonValue. A parsed 65.5 would fail a toInt comparison for the wrong reason, and a whole weight sent as 65.0 would pass a double comparison unnoticed. To do this I split the request filtering into updateBodies, which returns the raw bodies of update requests. updates() keeps parsing them, so the other field checks stay as they are. The test looks for the weight key followed by the expected text and a newline. On failure it prints the body. I also compare the stored profile weight in the ledger as a double against sentWeight, so the cloud is shown to keep the fraction.

The new rows cover four cases. In the first, the account holds 65 and the health numbers hold 65.5, and an untouched weight goes out as 65.5. In the second, the account holds 70, saved after the health numbers' 65.5, and the weight goes out as 70. The health figure must not override a newer account weight whose whole number differs. In the third, there are no health numbers, and the account's 65 goes out as plain 65. In the fourth, the user types 70 beside health numbers of 65.5, and it goes out as 70. The existing rows now carry an account weight of 70 and no health numbers. Their typed weights are sent unchanged, including 0 for the largest-numbers row.

The second row is the subtle one. The page probably should use the kept health figure only when the field still shows its whole number. Otherwise the account's own weight is what the user sees and means. The raw-body check also guards against whole numbers picking up a spurious fraction once the page starts sending doubles.